When the tool formats input, it only needs the one text the user is looking at, pretty or minified. The formatter's only entry point prints both. To stop the second print, the tool throws an exception out of the first-ready callback and catches it. That is control flow by exception through the printer. It is fragile and hard to read. I want the formatter to offer a supported way to get the validation plus only the text on show, from text or from UTF-8 bytes. The result must match what the two-output path gives for that text.

Today both `outputs` overloads end in the byte version. It parses into a `JSONDocument`, sets the validation and stops if the input is not valid. Otherwise it prints `first` in the order `prettyFirst` asks for and hands it to `firstReady`. Then it prints `second` and assigns the pair to `formatted` and `minified`. The `QString` overload encodes first. On an encoding fault it returns only a verdict built from `Utf8Encoder::encodedLength(text)`. The view model's `startFormat` wants just the shown text. It gets that by passing a callback that stores the validation and the bytes and then throws `FirstOutputTaken`. The throw unwinds out of `outputs` before `second` is printed. It works, but it depends on every frame between the callback and the catch unwinding cleanly. It also leaves a second path: the "nothing was handed over" branch reads `out.validation` for the invalid and cancelled cases.

I want a one-output entry point, `outputOnShow`, in both a text and a bytes form, taking `pretty` instead of `prettyFirst` and no callback. I could give `outputs` an extra parameter instead, but that changes a public signature its existing callers and tests use. Keeping the throw is the thing I am trying to remove. So I'll move the body into a private helper in an anonymous namespace, `printedOutputs`. It takes the callback by pointer, so the one-output path can pass `nullptr`, and takes a `both` flag. Both `outputs` overloads and both `outputOnShow` overloads become thin wrappers. The encoding-fault verdict moves into a small `encodingFailed` helper so the two text overloads share it.

Inside the helper I'll store the first print into its slot right after handing it over, and return early when `both` is false. The second print fills the other slot. That also drops the redundant `!first` recheck after the second print. Moving out of `*first` has to come after the callback, since the callback receives a reference to it. The shown text is in place before the second print, but a failed second print still returns an empty `Outputs`, so `outputs` keeps its all-or-nothing result. The callback is only invoked when the pointer is non-null and the function inside it is non-empty, which matches the old `if (firstReady)`.

Edge cases. Invalid JSON returns the validation with both texts empty. Cancellation makes the printer return nothing, and the helper then returns `{}`, the same "meaningless" result `outputs` gives. A lone surrogate in a `QString` takes the encoding-failed path in both entry points. The header comment should say the other text is left empty and that the call never fails.

In the view model I'll delete `FirstOutputTaken`, the throwing lambda and the try/catch. I'll call the `outputOnShow` overload that matches `input.isUTF8()`, move the validation into `run`, and move the shown slot into `first`. The existing comment about letting go of the document and input before completing the output still holds, because `out` goes out of scope inside the block. The printer's per-level indent fill is being reworked alongside this. That is separate from this file.

The existing `outputsInTurn` test should also check, for each row, that `outputOnShow` gives the same validation and the same shown text as `outputs`, and that the other slot is empty. It should check this from the `QString`, and from `toUtf8()` when the text is valid UTF-16. A new row with a lone surrogate should cover the encoding-fault path, with nothing handed to the callback.